`qtx cut` can only pick rows by X range (`--x LO:HI`) or by row index (`--rows A:B`). `qtx dump --time absolute` already shows each row's wall-clock time. To cut "09:00 to 09:05" today, a user has to work backwards from the channel's start and X unit to an X range by hand. That is easy to get wrong and it hides off-by-one-unit slips. I want a `--time FROM/TO` range for `cut`, with ISO 8601 times without a zone. Either end may be left open. It should choose the same rows that `dump` shows at those times. Clear errors are needed when the channels have no single clock or the times select nothing.

Today `Run` in the cut tool reads `--x` and `--rows` and refuses only when neither is given. It then hands the arguments to `ChosenRows`, which turns them into a `RowRange`. The wall-clock view that `dump --time absolute` offers exists only for printing. A channel's start (its Date and Time, else the main header's) and its `X_Unit_Label` define a clock, but nothing lets a user select rows through that clock.

Rather than scan every row and compute its time, I'll convert FROM and TO into X bounds and feed them to the existing X-range path through `ChooseRows`. That path already knows how to find rows by X across the X-column modes. This reuses the rounding and mode handling that `--x` has and keeps memory flat.

The conversion needs one clock. The new `ChosenTimes` collects `ClockOf` for each chosen channel. If their start seconds, start nanoseconds or `nsPerUnit` differ, it fails and points at `--channels`. To match what dump prints at nanosecond resolution, I widen each bound by half a nanosecond before dividing by the unit. The low bound moves back and the high bound moves forward, so a row whose printed time equals FROM or TO is included. The X bounds are formatted with `%.17g` so the doubles survive the trip through the text span.

There are several edge cases. The option text must contain exactly one slash. An empty side becomes an infinite bound. An unparsable side is a usage error that names the accepted form. TO before FROM is a usage error. When nothing matches, the error says whether the section holds no rows at all. Otherwise it reads the first and last row's X from `channels[0]` and reports the times the section actually spans, which is more useful than a bare "no rows".

Several other places must change with this. `Arguments` must accept `--time`. The "one of" check becomes an exact count, so combining two range options is refused instead of being left to whatever `ChosenRows` does. The usage text gains the option and its description. `CopyHeader` now takes `qtx`, probably so the written header can carry a start time that the channel inherits from the main header. The exact reason still needs a look. The header file declares `ChosenTimes` with a comment spelling out inclusivity and the failure cases.

Tests should check several things:
- A `--time` range selects the same rows as the equivalent `--x` range.
- Rows exactly at FROM and at TO are kept.
- Open-ended `FROM/` and `/TO` work.
- Malformed text (no slash, two slashes, a bad date) gives usage errors.
- A reversed range is refused.
- Channels with different starts or units are refused.
- A range outside the data reports the section's actual time span.
- Giving two of `--x`, `--rows` and `--time` is rejected.